Some labels in the preferences window are too narrow for their text, so part of the text is cut off. Every plain-text, non-wrapping label in that window should show its whole text. A test should catch any label that gets clipped again.

The preferences window keeps gaining content, such as the Player pop-up and its messages. A label whose width comes from the layout or the UI file can end up narrower than its text, and Qt then clips it without any warning. I want a check that walks every QLabel child of the prefs window's widget after showPrefsWnd and compares the text's horizontalAdvance from the label's own fontMetrics with its contentsRect width. Using the contents rect means margins and frames are taken into account.

Word-wrapped labels, empty labels and labels whose textFormat is RichText need to be skipped. For rich text, the advance of the raw text counts markup that is never drawn, so the numbers would be wrong. The test's failure message should give the label's objectName and its text, so a failing label is easy to find. Any label this new check flags will need a wider layout.